The Interpreter class holds every feature's private state as loose fields in one long list: subselect quantifier and indices, aggregate temporaries, row slots. That makes it hard to see what belongs to which feature. Each feature's state should be grouped under its own name. Behaviour must not change.

In NodesAgainstSubselect, the pending quantifier is read into a local and then cleared. After the subselect's rows are fetched, SubselectSetIndex is incremented. Both live directly on Interpreter. The header is moving feature state into structs declared in each feature's own header, reached through members such as Subselects and Aggregates. This function has to follow that move: PendingQuantifier becomes Subselects.PendingQuantifier, and SubselectSetIndex becomes Subselects.SetIndex. I could keep forwarding accessors on Interpreter instead, but that would leave two names for the same state and defeat the grouping. Plain renames keep the logic identical.

Every other user has to change in the same step. OpCompare tests the quantifier, and EvalStepPredicate saves and restores the value and set indices. Any leftover reader of the old names should fail to compile, so anything missed shows up at build time. The order also has to stay as it is: the quantifier is cleared before SubselectRows can fail, and the set index is bumped only after the rows are fetched. Existing tests should confirm the behaviour is unchanged. That means quantified ANY/ALL comparisons, including ones with NULL rows, and nested step predicates that restore the indices.